Checking a journal's hash chain can take a long time on a large record, and today the check runs silently to the end with no way to show how far it has got or to stop it. The check should report progress now and then while it walks the rows, including the final count, and should stop early when asked. A stopped check must not claim the record was read or intact, and must say it was cancelled.

VerifyChain currently takes only the journal path and returns a ChainCheck with read, intact, broken and error. For big journals a caller such as a dialog can neither show progress nor let the user abort. I want VerifyChain to take an optional callback that gets the number of rows checked so far and returns whether to go on. The progress should come in steps rather than on every row, so the callback stays cheap. I report every 1000 rows and then once more at the end with the total, so 2500 rows give 1000, 2000 and 2500, and the last count is never skipped. A callback that returns false ends the walk. The result then has read and intact both false, and the error text mentions "cancelled", so a caller cannot mistake a stopped check for a clean one. The callback should default to empty, so existing callers, including the other chain tests, keep working unchanged. Those call sites still need a look.

I need a journal big enough to cross several steps. Writing 2500 entries by hand in the test would be clumsy, so I use the Generate helper from journal/testing/generate.h, with the existing Samples and a fixed start time from Utc. The test first checks that Generate returns no error. It then checks that the whole walk is intact and that the reported counts are exactly {1000, 2000, 2500}. Last, it checks that a callback which always returns false gives a result that is not read, not intact, and has an error saying the check was cancelled.